The test sources do not match the project's formatter output. Several long string concatenations and call arguments run past the configured column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces churn, and any format check fails. I want these test files, including the one that builds the checking picture, the applet page and the Panterm_MW launch, reformatted to the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, checkingPicture builds each painter block as one string concatenation. The literal pieces and the inserted position, seen name and quoted value sit on lines that overflow the column limit. page splices the picture name into the MainTEQName param on a single long line. The fixture that starts Panterm_MW passes its environment map to ChildProcess with each pair on its own line, aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments fit on fewer lines.

I am not hand-tuning anything. I reflow each statement the way the formatter wants. It breaks after a `+` when a concatenation overflows, and it keeps adjacent literal pieces together because the compiler joins them anyway. For the ChildProcess call it breaks after the opening parenthesis and fits the three environment pairs onto one line. This puts some operands such as `picture` alone on their own lines. That looks odd, but it is what the formatter emits, and fighting it with hand edits would just bring back the mismatch. The same reflow goes into the other test files too: the settings and url helpers, the Panel environment map, the long EXPECT messages and the picture strings.

The main risk is changing a string by accident. I must not move a quote, drop a `\n`, or split a literal in a way that adds or loses characters. Each rewrapped expression has to join to exactly the same text as before. That covers the position formula `4 + 15 * n`, the color and compare clauses, the Period value, and the PANTERM_* variables. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the files should report nothing.